On a touch screen in the web build, nobody can press W at the title to watch the best run, because there is no keyboard. A touch button for watching should appear only while the title shows and a best run exists. It should hide during play, in the editor, while a run is being watched, and on devices that have a keyboard.

This web-run file currently attaches the progress file to browser storage and keeps it after each frame. Nothing in it tells the page whether watching is possible. WatchOffered reports WATCH_BEST whenever a best run exists, even in the middle of play, so it cannot drive a title-only button by itself. I rely on WatchOfferedNow, which returns the same bits only when no watch is running, the editor is closed and the mode is MODE_TITLE. Otherwise it returns 0. I test its WATCH_BEST bit after each frame in a new WebRunButtons.

Touching the DOM every frame would be wasteful and could re-run the layout each time. So I keep the last shown state in a static that starts at -1, which forces the first call to report either way, and I call into JS only when the state flips. The JS side looks up the button-watch element and sets hidden unless the state says to show it and the page's webScreen says the screen is touch. It then calls countButtons so the layout is redone. It does nothing if either object is missing. The header needs the declaration, and the frame loop still has to call WebRunButtons. That caller and the button markup need a check on my side. A test should confirm the button appears at the title with a best run and hides on entering play or the editor.